When a user pastes multi-line text into a single-line field, the code-page check can refuse a character that sits on a later line, one that is cut away anyway. A paste should be trimmed to its first line before any refusal, so users see no warning about text that is never kept.

Today keepFirstLine cuts at the first CR or LF only from a textChanged handler, and it reads edit->text() rather than the signal's argument. A user's paste emits textEdited as well, probably before textChanged reaches this handler. So a guard that listens on textEdited, or is connected ahead of this cut, sees the whole pasted text, lines after the break included. A character outside the code page on the second line then gets refused, with a message, even though the cut would drop it. I make the cut a lambda and connect it to textEdited too, so a user's edit is cut as soon as it is told. Programmatic setText still comes only through textChanged, so that connection stays.

Running the cut twice is harmless, because after the first cut there is no line break left and the lambda returns early. Its setText causes textChanged again, and that also returns early. The cursor keeps its max with lineBreak. For each single-line edit, a test should paste "x", a newline, then an emoji, and check that the text becomes "x" with no message recorded.